The EventBus test for a handler that owns its own Owner only checks that unregister does not deadlock. It never confirms that the handler really kept the listener alive, that unregister drops it, or that the bus still works afterwards. The test should pin down all three, so that a change which silently keeps the handler, or leaves the bus broken, fails instead of passing.

Right now the test builds a Listener holding an EventBus::Owner and registers a handler that captures a shared_ptr to that listener. It resets the local pointer and calls unregister. The last reference then dies inside unregister, and ~Owner calls back into the bus. The only check is that nothing hangs, and the final post has no expectation attached. If unregister never dropped the handler, there would be no reentry at all and the test would still pass, so it does not prove what its name claims.

I'll keep a weak_ptr to the listener. Before unregister I'll assert that it hasn't expired, which shows the handler alone holds it. After unregister I'll expect it to be expired. The handler will count its calls, and a post after unregister must leave that count at zero. Then a fresh Owner registers on the same name and must hear exactly one post, while the old count stays at zero. That shows the bus lock and registration table survive the reentrant destruction. I'll use ASSERT for the precondition, because the later checks mean nothing without it.